The test suites each carry their own copy of basic board logic. The end-to-end test, the desktop test and the procedures test each find the hole by searching the board for a blank value, and they use different names for that value: Hole in one place, Grid::BlankCell in another. "Is this a fair deal" is checked by sorting and comparing against BoardReader::whole(), or by a local inOrder() helper. GameScreen also exposes its own isDeal. I want one shared notion of a board, its solved order, its hole and a valid deal, so that every test uses the same definitions and they cannot drift apart.

Today the end-to-end test reads a BoardReader::Board off a screenshot. It checks it with GameScreen::isDeal, which sorts a copy and compares it against BoardReader::whole(). It finds the hole with std::find on Hole and an int cast of the iterator difference. The desktop test does the same search on Grid::BlankCell. The procedures test defines its own Board alias as std::array<int, Grid::CellCount> and its own inOrder() using std::iota, and it repeats the sort-and-compare inline. That makes two spellings of "solved", two of "blank", and two of "deal". The game-screen helper is only a place where that logic happened to end up.

I'm moving this into one shared place: a Board type plus a Boards namespace with inOrder(), isDeal() and hole(). GameScreen::boardOn returns a Board, and GameScreen::isDeal goes away, along with its algorithm include. In this file that means the declarations switch to Board, the checks call Boards::isDeal, and the comparisons use Boards::inOrder() instead of BoardReader::whole(). The hole comes from Boards::hole(board), which returns an int. The std::size_t casts at the swap stay. I'm keeping BoardReader::describe for messages, because describing what was read is still the reader's job.

For this to type-check, BoardReader::read has to produce a Board. Probably BoardReader::Board and BoardReader::whole should then go, or become aliases, and I need to check any remaining users. Boards::inOrder must give exactly the values the reader reports for a whole picture, including whatever value stands for the hole, or showsWhole and the dealt-board check will never be satisfied. hole() should keep the old first-match behaviour. A test in the procedures suite should pin down that inOrder is 0..CellCount-1, that isDeal accepts any permutation of it and rejects a board with a repeated cell, and that hole finds the blank's index.